The converter window's behaviour lives inside the Qt dialog class. Proposing the CSV name from the source, remembering folders and ticks, keeping the last run's preview, naming the saved log and deciding which dropped files to accept are all tangled with widgets. None of it can be tested without a running Qt dialog. It also cannot be shared with the native Windows front end, which has its own separate Open and Save pickers. I want those rules held in one place that both front ends use and that plain tests can check. The Qt window should stay a thin shell that places controls and shows what it is told.

Today ConverterDialog keeps its own state. proposed_destination_ decides whether a new source should replace the CSV field. logged_source_ names the saved log. preview_svg_, preview_model_ and preview_base_path_ hold the last successful run's picture. A DialogSettings member is read by RestoreSettings and written by SaveSettings. The .cpp also holds StartFolder, DraggedQvFile, FileSystemPath and the HeadedLogView wrapper, which puts the heading line back after the run clears the log. All of this is behaviour, not presentation, so the only way to test it is through widgets. The dialog tests reflect that: there is one test for each notice and one for each browse button.

My plan is to move the behaviour into a ConverterWindowModel under window_model, which talks to an abstract WindowView. The dialog inherits WindowView privately, so the view interface is not part of its public face. It implements ShowSourcePath, ShowDestinationPath, ShowTicks, ShowPreviewReady, AppendLogLine, ShowLogNow, ClearLog, Notice, ChooseFile and AskYesNo in terms of its widgets. The other approach the code suggests is to keep growing the dialog and test it with ScriptedUser. That keeps the rules tied to Qt, though, and the Windows side would still duplicate them, because its picker header exposes separate AskSourcePath and AskDestinationPath. Having ChooseFile take a FileRequest on both sides lets one model drive either front end. Settings go through a QtSettingsStore member that the model uses, and it probably still writes the INI file as before. SaveSettings is no longer public; done() still stores the settings. A model() accessor exposes the model read-only for tests.

There are edge cases to keep. When the model fills a field, setting the text must not loop back in as a user edit, so I need QSignalBlocker around those updates. Drops now pass every URL to the model, with an empty string for any non-local file, so the model can refuse a mixed drop. DraggedFiles converts to native separators. I also want an OpenSource entry for a command-line file that stores the full path, so the log and a saved log name the right file, while SetSourcePath keeps acting like choosing a file. Copying the log to the clipboard gets its own OnCopyLog slot, and ConnectControls gathers the wiring.

Other code has to move with this. The Windows picker becomes a single ChooseFile(owner, request). The dialog's includes drop the file_names, transcript, file_heading, preview_file and run_context headers, whose work moves to the model. The window_model headers and QtSettingsStore take their place.

For tests, the detailed rules belong in tests/window_model against a fake view. The dialog test should shrink to checking that the widgets reach the model. Browsing the source fills both fields, with the CSV name derived from the QV path, and sends a request with the expected title. Unticking a box changes CheckedKinds. Executing with an empty source gives exactly the one warning notice and leaves the log empty. The window-level tests keep covering drops, INI persistence, the yes/no question before a proposed CSV replaces an existing file, copying the log, and sizing on small screens.